Tracker outcome reasons are raw C strings drawn from a shared vocabulary. The engine has to swap any caller string for the matching static pointer before it keeps it, and typos only show up at runtime. Reasons should be a closed, typed set that is checked at compile time. The arbitration tests need to follow suit.

Today TargetOutcome::reason is a const char* that defaults to "". The tracker keeps a table of every reason:: string and looks up a caller's text through canonicalReason, because it holds on to these pointers for its whole life. In this test file, the helper outcome() takes a const char* why that defaults to reason::kTemplate. ContinuityReacquireAndHistoryTerms assigns reason::kReacquireWide so that it can check the reacquire penalty in ownershipScore. Once reasons become the Reason enum, with Reason::kNone as the empty value, the pointer vocabulary and canonicalReason are no longer needed. The same goes for the const char* fields in TemplateResult and the parameters of markPrediction and the probe's reacquireOrMiss.

Here I only retype the helper's parameter as Reason, defaulting to Reason::kTemplate, and switch the reacquire assignment to Reason::kReacquireWide. The expected scores stay as they are. The test still pins down that a wide reacquisition changes the score by the same amounts as before, now that the comparison is on enum values and not on string text. Other uses of these reasons in tests probably need the same update.